When an eject fails and the whole eject is tried again, the same udisks2 error reaches the failure observer a second time. Each distinct error should be reported once in a row, also across a retry, so the log is not flooded with duplicates.

Today `Report` drops an error only when it matches `lastFailure`, the last line told. That memory is reset in `OpenEjectVolume` each time a volume is opened. When the whole eject is retried, the volume is probably opened again, so the reset runs and the identical "name: text" line is reported once more. The reset is in the wrong place: it ties "once in a row" to a single open, when it should cover the whole attempt, retries included.

I move the reset into `SetEjectFailureObserver`. Installing an observer is what starts a new reporting session, so an error that comes back during a retry stays quiet, and a new observer still hears about the first failure. I update the comments on `lastFailure` and in the header to say the whole eject is retried. A test should open, fail, reopen, and fail with the same error, and check that the observer hears it once. It should also check that a different error, or a newly set observer, is reported again.